The console's configuration page models (clients, printers, POS items, rates, first-run setup, the configuration dialog model) sit in a generic "pages" namespace and directory. That name says nothing about what they are. They should be grouped and named as configuration code, so the layout reads clearly and the UI widgets point at an obvious home.

Today the clients page widget header includes "console/pages/clients_page.h". Its constructor takes a console::pages::ClientsPage&, and it holds one as page_. The printers, POS items and rates widgets, the first-run wizard, and the end-to-end configuration tests all reference the same pages namespace for ClientsPage, ConfigurationDialogModel, SaveOutcome and friends. I'm moving these models to a configuration directory and namespace. That means this header changes only its include path and the type in the constructor and member. Behaviour stays the same, because this is purely a rename.

I'm not leaving a namespace alias behind for the old name. Mixed spellings would linger, and the rename is mechanical across a handful of files. Every user has to change at once: the widget .cpp constructors, including the kColumns qualification; the other page widgets; the wizard; and the tests. The build itself is the main check. After that, the existing configuration end-to-end tests should still pass unchanged apart from the include path and the qualified names. I still need to grep for any remaining console::pages references or old include paths, for example in build files.